A long calculation gives the user no sign of where it stands and no way to stop it. A calculation that runs longer than a short delay should show a progress window whose caption names the load case and stage. While that window is up, the main window should take no input. Closing the window with its close box should stop the calculation before its next stage, and no box or pictures should follow. The report, and its copy beside the project, should then end with the user's stop and "nicht nachgewiesen". The main window should be usable again afterwards. All of this needs checking on the real screen.

The screen tests in this file already follow a run that is not verified: its box, the titles of its stage pictures, and the main window's ways out afterwards. The request layer now reports each stage through `Fenster().Fortschritt`. The standard wiring passes that to a `LaufFenster` with a two-second delay, and a headless test checks the captions, rows and hourglass with a fake clock. That headless test never touches the real Qt window. It does not reach the close box as the window manager delivers it, or the disabling of the main window on screen. That is the gap I want to close here.

In the test I swap `Fenster().Fortschritt` for my own `Fortschrittsfenster` and a `LaufFenster` with a zero delay. The window then appears from the first stage and the test does not sit through two real seconds. My callback first calls `lauf.Melden(s)` and keeps its answer. Only then, at load case 1, stage 2, it acts as the user: it finds `frmIterZeig`, photographs it, reads its title, checks that `frmAuswahl.cmdOK` is disabled, calls `close()` on the widget, and lets events run for a moment. Because the answer for stage 2 was taken before the close, the stop lands at the next report. The expected cause is therefore "vor Lastfall 1, Aushubzustand 3". I close the widget rather than calling some stop routine directly, because the close box is the path a user actually takes, and that Qt path is the one left untested.

The callback captures the local `lauf` by reference. After the click I must call `zorrun::FensterStandard()` before that object dies, so later tests get the standard wiring back. The `gesehen` flag makes the user act only once. The end report (`s.ende`) is excluded from the condition. If the form is missing, the expectation fails but the test does not crash on a null pointer.

The checks are these. The caption reads exactly "Berechnung im Lastfall  1, Aushub  2", with the doubled blanks that the number formatting gives. Afterwards `frmIterZeig` is gone and `frmZorG1` never loaded, so there are no pictures. The message count is unchanged from before the start, so there is no box. The report window's text, normalised by `Woerter`, ends with the "ERGEBNIS der Berechnung" line, "nicht nachgewiesen: " and the stop sentence. I take the suffix with `std::min`, so a short text cannot underflow `substr`. The `.AUS` copy in the working folder must match the shown text word for word. Then `WegeFrei` and `cmdEnd` confirm the main window works again.

The file needs `<chrono>` for the zero delay, plus `request/run_windows.h` and `run/progress_window.h` for the window types. The stop sentence depends on the wording built from `kVomAnwenderAbgebrochen` and `Vor`, so the test pins that wording as users will read it. The standard wiring shares one `Fortschrittsfenster` between the slip circle and the runs. My test uses a separate one, which is probably harmless, but I still need to check whether the slip-circle window could appear during this run and clash with mine.

Together this pins down that progress is visible with the right caption, that the main window is locked, and that a window-manager close stops the run cleanly before the next stage. It also pins down that the stop is recorded identically in the shown report and its saved copy, with no stray box or pictures, and that control returns to the user.